The Recurring window and the Due Items window are tied to the main window class. Today they take it as their owner, reach the app's tables through it, and keep by hand a change-listener token and pointer that must be cleaned up in a destructor. These screens should depend only on the application context they actually need. They should stop listening for changes on their own when they close, with no manual cleanup. This makes them easier to build, test and reuse without the whole main window.

Right now fRecurring takes a Main& and reads data like gRecurring through main.app(). It also holds an int changeToken_ and a raw ChangePath* changes_. The comment explains why: the pointer is kept apart from the main window because a child outlives the main window while the main window's QObject part deletes it. Because of that, it needs a hand-written destructor to unsubscribe. The header also declares openRecurring and repeatChosenTransaction as free functions that need Main. fDueItems follows the same pattern. The dependency on Main is broader than these screens need, and the manual teardown is fragile.

I'll give the constructor an AppContext& and store it as app_. The token and pointer become a ChangeSubscription member, which unsubscribes when it is destroyed, so the destructor declaration goes away. The open-or-bring-forward functions leave this header. Main now implements a Workspace interface and includes ChildWindows, so those functions probably move there. Due Items keeps only a bool dueItemsToShowAtStart(AppContext&) predicate and leaves the showing to its caller. The .cpp has to follow. It switches to the shared namedList/namedBox helpers instead of its local comboBox/lineEdit, and drops the includes of Main, the screens and the MDI headers. Every call site of the removed functions still needs a look. Tests should check that closing the window or the main window first ends the subscription cleanly. They should also check that a change notification after the window is destroyed does nothing.